The trailing comments on the members of UndoSummary are padded out to a column with extra spaces instead of the usual two. The rest of the project is being brought in line with the code formatter, so this header should match too, to keep later diffs free of spacing noise.

In UndoSummary, the comments after `error`, `cutOff` and `left` are pushed out to a hand-chosen column. `left` carries many spaces before its comment, while other members such as `reasons` use the two spaces the formatter would produce. Other files are being reformatted together with this one: short case labels are folded onto one line, and long calls are wrapped. So the goal is only to make this struct look the way the formatter would leave it. I am not tidying anything by hand.

I change whitespace and nothing else. That means two spaces before the `cutOff` and `left` comments, with `error` and `cutOff` still aligned to each other as a consecutive block. Member order, default values like `cutOff = false` and `left = 0`, the Stop enum and AllTakenBack stay exactly as they are. A test therefore has nothing new to check. The existing undo tests should still build and pass unchanged, and running the formatter again over the header should change nothing.